Generated fiscal XML can come out malformed. Control characters, stray surrogates, U+FFFE and U+FFFF in the data get written as-is, and attribute values such as versao are spliced in unescaped. Tabs and newlines in attributes are also lost when the attribute is normalised. Every document should be well-formed XML 1.0, and anything dropped should be reported as an alert.

Right now the attribute escaper lives in the integrator's envelope code. It only handles & < > ", so a TAB, LF or CR inside an attribute collapses to a space under attribute-value normalisation. Characters XML 1.0 forbids pass through untouched. Callers such as TConsSitNFe and TEventoNFe append Versao straight into the wGrupo tag text. I'm moving EscaparAtributoXML into the shared XML utilities header so every format can use it. I'm also adding CaracterPermitidoXML and RemoverCaracteresProibidosXML. The escaper strips forbidden characters first, then writes TAB/LF/CR as &#9;/&#10;/&#13;. wGrupo keeps writing the tag as given, so each caller has to escape its own values, and those callers need updating. The remover copies only once the first bad character turns up, and reports the count so the generator can raise ERR_MSG_CARACTER_PROIBIDO.

Edge cases: a surrogate is checked against its neighbour by index, so a valid pair is kept and a lone high or low half at either end is dropped. Tests should pin that down, plus 0x09/0x0A/0x0D being kept and other C0 controls going. While I'm here, ReverterFiltroTextoXML's loop re-scans from the start after each replace. That lets a decoded "&" build a new "&#x" and get decoded twice, so I'm rewriting it as a single pass, and a test should confirm no double decoding.